In a 3D run that goes through a datum operation, the ellipsoidal heights pass through unchanged. The operation shifts only longitude and latitude, even when its steps are Helmert transformations that move the height as well. Users who transform 3D coordinates between datums such as NAD83 and WGS84 get correct horizontal positions but stale heights, which can be off by a metre or more. When the transformer is set up to carry heights, the height of each point should come out of the same operation that produced its position. This should hold for points with their own epochs as well.

Right now OperationShift::Run pushes a block through Shift. That is either the pinned operation over the whole block, or the per-point choice of candidate with its index written to `bu`. The point's own epoch then gets a second pass on a copy of the run whose epoch has been reset. Only bx, by and the operation index are written back to the block, so block.c, the third coordinate, stays as it was on input. The transformer already knows whether heights ought to be carried (t->heights.carry), and that setting is never passed to this step. I'll give the constructor a `carry` flag that defaults to false. That leaves every other call site working as it does now, and BuildPipeline can pass t->heights.carry.

I'll leave the batched 2D Shift kernels alone and add a follow-up pass, Carry. Every active point that Shift gave kOk gets re-run through the operation it actually chose: index 0 when pinned, used[i] when not. This goes through Operation::Forward3, which writes longitude, latitude and height together. The other route would be a 3D variant of every batch kernel, including the ApplyFirstN candidate grouping, and that is a much larger change. Re-running only the points that succeeded reuses the existing choice and costs one extra pass, and only when heights are asked for. The pass overwrites bx/by as well, so the horizontal and vertical results come from a single 3D evaluation, and Forward3's status replaces the 2D status. I'm assuming Forward3 agrees with the 2D form horizontally for non-Helmert steps. That still needs checking.

There are a few edge cases. The mask passed to Carry has to be the same one Shift received: null when the pinned run has no per-point epochs, `active` otherwise. That way points with their own epoch aren't computed twice with the wrong epoch. The epoch groups then call Carry with their own retimed `at` run. If a point's used index is out of range for the run, it is skipped rather than indexed. Heights are written into block.c only on the path that already commits bx/by and the operation index. A failed point therefore keeps its input height. When block.c is null, nothing changes.

Tests should cover several cases. With carry on, a 3D point through a Helmert operation should get a changed height that matches a direct Forward3. With carry off, the height should stay untouched. Points with their own epochs should get heights that depend on the epoch. A pinned operation rejected for area should leave the height unchanged. A 2D block with no heights should still run cleanly.